Several of the practice-history test files each carry their own copy of the same helpers. Each defines the fixed "now" timestamp (2026-12-14 09:30 UTC) and a function that reads a whole file as bytes. The recorder and CSV tests also define a class that drops root to the nobody user, so permission failures still show up when the suite runs as root. These copies can drift apart, and a fix made in one is easy to miss in the others. Keep a single shared version of these helpers for the history tests, with no change to what any test checks.

In this recorder test file, the top of the anonymous namespace defines `Now` as the literal 1797240600000, with a comment giving it as 2026-12-14 09:30 UTC. It also defines a `readBytes(const std::string&)` that reads the file through an `ifstream` with istreambuf iterators. Further down, beside the fault tests, there is a local `RunAsNobody`. When the effective uid is 0 it calls `seteuid(65534)`, and its destructor switches back to uid 0 if the drop worked. The PracticeHistory tests, the CSV export tests and the export end-to-end test repeat the same `Now` and the same `readBytes`. The CSV tests and PracticeHistory tests each keep their own `RunAsNobody` as well. The copies have already drifted slightly: some take `fs::path` and some take `std::string`. The damaged-file names the tests expect, such as "Fipplemate-history-damaged-2026-12-14.sqlite", depend on that exact timestamp, so every file has to agree on it.

I plan to move these into one shared test-support header, `support/HistoryFiles.h`, under a `test` namespace. Each file then includes it, sets its local `Now` from `test::kHistoryNow`, and calls `test::readBytes` and `test::RunAsNobody`. I keep `Now` as a local alias rather than rewriting every use, so the test bodies stay as they are. A gtest fixture base class would be the other way to share this, but the helpers are free functions and a small RAII type used by several unrelated fixtures, so a plain header fits better. The shared `readBytes` has to accept both `std::string` and `fs::path`. Here it is called with `std::string` and with `(m_dir / ...).string()`, while the CSV and E2E tests pass `fs::path` directly. Taking `const fs::path&` covers both through implicit conversion.

The `seteuid` restore in the destructor must keep working inside `std::optional<test::RunAsNobody>`, where it is emplaced only when `c.asNobody` is set. It should behave exactly as the local class does now. Helpers that only one file uses, such as `writeBytes`, `query` and `makeHistory`, stay where they are.

The build also has to change: the test target's include path must reach the support directory, which I still need to check. No new test is needed. The existing fault tests already cover the important behaviour, including the unchanged bytes under the read-only nobody case and the dated aside names. After the move they should pass exactly as before, whether run as root or not.